The player's handling of the remembered track is spread across several separate player methods, which makes it awkward to manage. It should be a single unit that owns the remembered path and position, the library-complete signal, and the path check. The background scan must keep behaving exactly as it does today.

Today the background scan asks the player directly. In the entry sink's Add, it calls FScan.FPlayer.IsRememberedTrack(path) to decide whether to tell the game thread about the first switch-on's track. In HandleMessage, when ScanEndedMessage arrives, it calls FPlayer.LibraryComplete(). Those methods, together with RememberTrack, are leaving TMp3Player. Their state moves into a TRememberedTrack reached through Remembered(), so both call sites have to go through that object: Remembered().Is(path) and Remembered().LibraryComplete().

I keep the logic as it is. The FRememberedTold guard still short-circuits, and the library-complete call still happens before EntriesFound, just ahead of the try. Is() is probably still callable from the scan thread, as IsRememberedTrack was, but I need to check that in the new class. The existing test should switch to Remembered().Set/Is/LibraryComplete and still show that a waiting switch-on resumes the held track, or falls back once the library is complete. The plugin setup should seed it through Remembered().Set.